When the client's connection thread is stopped, it currently cancels any transfer at once and closes the socket without a word. The server then sees the connection end as a failed read in the middle of an exchange, not as a disconnect. I want stopping to let an exchange already under way finish for a short moment before it is cut off. If the connection is still in step at that point, the client should say goodbye with the disconnect request (99) before closing. That way the server records an orderly disconnect, and a stuck exchange still does not hold up shutdown for long.

Today Stop sets stop_, calls data_->Cancel() straight away, wakes the loop under waitMutex_, joins the thread and closes data_. Any SendBlock or ReceiveBlock in flight inside FetchImage fails mid-exchange. Even when nothing is in flight, the socket just closes. The server only sees a dropped socket, which looks like a failed read. Nothing ever sends kDisconnect.

I want to give the running exchange a bounded chance to complete first. Inside the locked block in Stop I set stop_ and notify wake_. Then I wait on wake_ for kGoodbyeWaitMs, currently 1000 ms, until Entry reports that it has left its loop. For that I need a flag, exited_, guarded by waitMutex_. Entry sets it and notifies at its very end. Only if the wait times out do I call Cancel. If the thread was never started, joinable() is false and I skip the wait. I could have kept the immediate Cancel and sent the goodbye afterwards. But a cancelled exchange leaves the stream mid-reply, so a request 99 written after it would be out of step.

That is why I track inStep_. FetchImage clears it before sending kLiveImage. It sets it again once the exchange is cleanly over: either on the empty-reply path, where word 0 of the parameter block is not 1, or after the picture body has been received. Every failure return leaves it false. After the join, Stop reads inStep_ with no lock, which is fine because the thread has ended. If inStep_ is true and gaveUp_ is false, Stop encodes a RequestHeader for kDisconnect and sets a kGoodbyeWaitMs timeout on the socket so a stalled peer cannot block it. It sends the header, then closes and resets data_. Resetting makes a second Stop, such as from the destructor, return early. If the thread gave up on its own, the stream may be out of step, so I send nothing. The header comment and the member declarations need updating to match.

A test should pin down three cases. A normal Stop of an idle, healthy client makes the server log or count a disconnect rather than a read failure. A Stop during a fetch that is slower than the wait still returns within about the wait plus the join. No goodbye is sent after the thread has given up.